A date prize activity that counts a player's run of days can send its prize letter before the activity's first day. Before the start, the counted run ends up at zero or below, so an activity whose target is 0 or negative matches and the letter goes out early. No run should count before the activity begins, whatever the target. From the first day on, the run should still be the player's property plus one, capped by the activity's day number, so existing prizes are given exactly as now.

Today `CountedDays` reads the watched int property, adds 1 in 64 bits so the largest property value still counts, and returns the smaller of that and `ActivityDayNumber(today, start)`. `C_CheckAttriAchieve` compares the result with `StringToInt(activity.targetValue)` and sends the letter on equality. Before the first day the day number is 0 or less. Because of the cap, the result is then that non-positive number, and a target of 0 or below can match. The `IsRunning` check probably does not exclude the days before `startDate`, so nothing else stops this.

I want `CountedDays` to say "no count" before day 1 rather than return a number. A sentinel such as 0 would still match a 0 target. Forcing the day number up to 1 would wrongly let day-one runs count early. Rejecting non-positive targets at the call site would not cover the cause, which is the start date and not the target. So the function returns `std::optional<std::int64_t>`. It computes the day number once, returns nothing when it is below 1, and otherwise keeps the old min. The caller sends the letter only when a value is present and equals the target, which needs `<optional>`. It is worth checking whether anything else calls `CountedDays` and relies on the plain integer.

A test should pin down these cases:
- Before the start date, targets of 0 and of a negative value send no letter.
- On day 1 with the property at 0, a target of 1 sends the letter.
- A large property is still capped by the day number.
- The largest int property does not overflow.